A payment's reference is meant to stand for one request, but today the decision about a further charge only compares the copies of each product and the ship method. If the amount, an address or the card holder changes, a packed paid order can still be sent as "already paid for this". An earlier payment's reference can also be sent again for a request that is no longer the one it was made for. Any change to what is being paid for should count as a new payment, asked about first, with its own record kept beside the earlier one. Records from older runs must still be handled sensibly.

Right now `DecidePayment` treats a kept, packed entry as "paid for what is chosen now" whenever `SameChoices` holds. That check is only the three copy counts and a case-insensitive ship method. The shortcut for sending the mark's payment again rests on `sameRequestAsMark`, which the dialog derives from its fingerprint of the last sent request, plus every other entry being in doubt. Nothing in the ledger itself says what request a reference was first sent for. So a record cannot tell whether the payment made now is the one its reference stands for. The amount or the addresses can differ while the choices look identical.

The dialog needs to compute a digest of the request, minus the card's number, code, type and expiry, whenever it builds a payment record. That digest should live on the record. I'll add a `request` field to `LedgerEntry` and to `OrderChoices`, and a `SameRequest` helper that is true only when the entry's digest is non-empty and equal to the current one. I'm keeping it a separate function from `SameChoices`, not widening that one. `SameChoices` still has a job: describing and matching records from older runs, which carry no digest. Folding the two together would either reject every old record or let old ones pass as the same request.

The edge cases decide the rules. For the packed-order path, an entry with a digest must match by digest. An entry without one falls back to copies and ship method, because that is all an older record knows, and sending an order already paid for is what the person wants. For the send-again path there is no fallback: the mark must satisfy `SameRequest`. The shown amount may have changed since the mark was written, and the fingerprint alone wouldn't notice if the amount is read separately. The card number stays out of the digest, so a different card still leads to sending the paid order, which the header already promises. The `sameAs` comment changes to say "the very same request".

Other pieces have to follow. The ledger readers have to carry the digest: from payment records, from kept orders (which also need their reference copied, because it currently isn't filled in there), and from set-aside files under a `requestDigest` name. The dialog must fill `now.request` before deciding. The comment in the dialog about reusing a reference should describe the request, not the choices. The header's opening rules need a paragraph saying one reference stands for one request and no record is overwritten.

Tests should pin down several cases. A kept entry with an equal digest gives SendPaid. One whose digest differs gives Ask even when copies and ship method match. An old entry with an empty digest and the same choices still gives SendPaid. A mark with an empty or differing digest never gives SendAgain, even when `sameRequestAsMark` is true. And `SameRequest` of two empty digests is false.